The benchmark fixtures each carry their own copy of the same headless scene setup. That setup forces null audio, wires a null graphics device behind a recording wrapper, creates a 1024x768 device, fills in the frame init record, and initialises the Wap. The copies have already begun to drift. One fixture keeps the recording device pointer and another does not. Every benchmark should start from the same scene bootstrap so that a change to it happens once.

Right now this scene fixture's constructor does the whole bootstrap inline. It sets VELLACOR_AUDIO to "null" and installs a device factory that wraps the null GfxDevice in a RecordingGfxDevice and stores the raw pointer in m_pRec. It calls Init on m_Display, creates the render view device at 1024x768, fills CKivDisplayRenderViewFrameInit with a 1424x800 back frame and an opaque black back colour, and then calls m_Wap.Init with windowed and sound-off flags. The world benchmark fixture repeats almost exactly the same code against g_Wap, except its factory lambda captures nothing and throws the recording pointer away. That small difference is why one shared helper needs an optional out-parameter for the recorder and should not always demand one.

I'll move this into a shared bench helper, InitBenchScene, that takes the display manager, the Wap and an optional RecordingGfxDevice** and returns the Wap init result. Here it becomes a single call that passes &m_pRec. The world fixture calls it without that argument and still chains RegisterLogicsInto. Because the factory runs during display Init, the helper must set the out-pointer from inside the lambda, as the current code does, and must skip the write when the pointer is null. The early return when m_bReady is false stays. A quick check worth doing is that m_pRec is non-null once the helper succeeds, and that both benchmarks still start up and record frames the same way.